Some source lines are formatted differently from the project's style: a one-line inline `insertObject` in the playlist controller header runs past the column limit, and include order and brace spacing vary across files. Bring the code into the project's formatting without changing behaviour, so formatter checks pass and future diffs stay clean.

In this header, `insertObject` is defined inline on one line that forwards to `mPlaylist.insertObject(media, inPlaylistAtIndex)`. That line is longer than the column limit the formatter enforces. Its neighbours, such as `clearPlayList` and `setPlaylist`, are short enough to stay as single-line bodies, so the formatter only breaks this one. I'll give it a normal braced body on separate lines and keep the forwarding call unchanged. I'm not moving it to the .cpp or renaming anything. A pure reflow keeps it inline and leaves the controller's interface alone.

The same formatter pass touches other files. It sorts the `Utility/` includes ahead of lowercase paths, wraps long calls, and puts spaces inside braced initializer lists in tests. All of that is whitespace or ordering only. No test needs to change for behaviour. The existing suites, such as the library scan and filter tests, should still pass, and running the formatter in check mode should report nothing.